Every fact about a radio (its settings number, its display and command-line names, its default CI-V address, its data mode, its "Digi" modes, its native mode list, its range and resolution, and whether it speaks binary) sits in one central table. Each driver is elsewhere and looks its own row up by radio type. A radio's description is therefore split across two places and can drift away from the driver that implements it. Each driver should describe its own radio, and the program should still find all radios in one ordered list, for the factory, the settings dialog, the tools and the demo.

Today the radio table header declares TRadioModel together with the CI-V helpers (CIVControllerAddress, ValidCIVAddress, CIVAddressFor), and RadioModels() returns a span of the rows by value. Drivers receive a TRadioType. TRadioCATInterface, for example, gets its FModel through FindRadioModel(ARadio), and the text protocol carries a Radio field. The row that describes a radio and the driver that behaves like that radio live in different files. Adding or changing a radio means editing both, and nothing ties them together.

I want each driver class to own a static constinit RadioModel: the FT950, Flex and rigctld drivers will each define theirs next to their protocol and mode tables. The struct and the CI-V helpers move to their own header, untRadioModel.h, so that drivers can include it without pulling in the list. This header then shrinks to the ordered list. It could go on holding value rows copied from the drivers, but that would duplicate the data again. I would rather make RadioModels() a span of const TRadioModel* pointing at the drivers' own objects, so that FindRadioModel hands back the driver's own row and identity comparisons stay meaningful. A constinit definition also avoids any worry about initialisation order between the list and the rows.

The constructors change with this. TRadioCATInterface, TIcomCATInterface and TYaesuBinaryCATInterface take a const TRadioModel& in place of a TRadioType, and TTextProtocol holds a Model pointer. The base class stores the address and records AModel.Radio. Every caller that iterates RadioModels() has to move from references to pointers. That covers the --list-radios output in the CLI and the radio combo in the settings dialog, and probably the demo and the other tools too, which still need a look.

The table test can no longer derive the type from the row's offset in the array, so it should index the list and check that Radio equals the index. It should also check that the list still has seven entries, and that FindRadioModel by type and by name returns the very same object as the list. Each Create should build a driver whose recorded type matches.